Every place that takes the shared grid lock names the standard recursive mutex type directly. That covers the grid's mouse, keyboard and line-editing code, the windows that read lines while a search fills them, the GUI tests and the search benchmark. Changing the kind of lock behind the grid, for example to measure or instrument it, means editing each of these sites by hand, and any site that is missed stops compiling. The lock's type should be chosen in one place, so that callers take the lock without knowing what kind of mutex it is.

Right now each scoped lock on gGridLock is written as a lock guard over std::recursive_mutex. That is true in this file: LineCountLocked, the header and cell hit tests in OnLeftDown, OnMotion, the resize and header-press handling in OnLeftUp, OnLeftDouble, OnKeyDown, both selection movers, and TabToCell. The same spelling appears in the grid's constructor-side file (the destructor, InsertLine, RemoveLine, ClearLines, the line setters, SortLines), in the window code that reads line keys during a search, in several GUI tests, and in the search benchmark's paint watcher. The lock's type is repeated at every use, even though only the declaration of gGridLock should decide it.

That repetition is the problem. If the declaration ever changes to another mutex type, each guard that still names std::recursive_mutex fails to compile, or it has to be rewritten one by one. The benchmark is gaining step markers for callgrind and fixed allocator settings. That suggests the grid's locking is something we will want to measure or swap out, and the scattered spelling gets in the way.

I'll introduce a single name, GridMutex, probably declared next to gGridLock, and make gGridLock of that type. Then every guard becomes a lock guard over GridMutex. I could have used class template argument deduction and written a plain lock guard with no argument. That hides the type too, but it depends on the language mode everywhere this code builds, and it reads less clearly where the lock is the point of a test. Another choice is a helper function that returns a guard, but that changes the shape of every call site for no gain. A named type keeps each site as it is, apart from the name.

The semantics have to stay as they are. Several of these sections call helpers while holding the lock: HitTest, HeaderColumnAt, LineTakesRoom, GetCellFormat, IsSelected, and the selections_ and columns_ accessors. Some of them may take the lock again themselves, and InsertLine and RemoveLine also lock. So whatever GridMutex is, it probably needs to stay recursive, at least for now. The simplest way is to alias it to std::recursive_mutex. Any other type must still meet what a lock guard needs, a lock and an unlock. I still need to check whether anything uses gGridLock with std::unique_lock or a condition variable, or holds it with std::recursive_mutex by another route, such as a reference or a pointer typed to the standard mutex. Those places would need the same renaming.

Everything else that names the mutex type has to follow in the same step, or the build breaks once the declaration moves. That means the grid's other source file, the window code in CTovCad::NotifyGridEvent, the line-count and line-key helpers in the tests, the paint-event lambdas in the worker GUI test and the benchmark, and the PumpUntil predicate in the search input test. A project-wide search for std::recursive_mutex near gGridLock is the way to be sure none are left.

No behaviour changes, so the existing tests that fill a grid from a worker while the GUI scrolls, paints, selects or closes should keep passing. They are the real check that locking still protects line counts and keys across threads. One more check is worth adding: a static assertion near the declaration that GridMutex can be used with a lock guard and can be locked twice from the same thread, so a later swap cannot quietly drop reentrancy.